When the terminal server fails to start, the application shows only the generic "Fail starting server." alert. The actual cause, for example another program holding the listening port, is printed to stderr by the library and never reaches the operator. The library should keep the reason for the last failed start, and the application should be able to read it. The application should then log that reason and show it under the alert text, so the operator can fix the problem without digging through console output. A successful start should clear any earlier reason.

Today `tc_startserver` reports a failure through `report`, which writes to stderr, and then returns 0. There are two failure paths: `vInitialize` was never called, or `server->start()` returned a result with `ok` false and an `error` string. Neither path keeps the text anywhere. The vendor interface has no way to ask why the start failed, so the caller can only say that it did. I'll add a `startError` string to `Library` and a small `failStart` helper that reports the reason, stores it and returns 0, so both paths behave the same. Since the text ends up in a Windows-style message box, I'll store it converted to code page 1252 with `termlib::toCp1252`. Each start attempt clears the stored text once the initialized check passes, so a successful start, or the early return when a server already runs, leaves it empty.

I'll expose the text through a new C entry point, `tc_lasterror(buffer, size)`, following snprintf conventions. It copies at most size − 1 bytes plus a NUL and returns the full length, so callers can detect truncation or query the length with a null buffer. A null buffer or a non-positive size must not be written to. The call is wrapped in `guarded` like the other entry points. The abstract library interface gets a default that returns an empty text, so other implementations still work. `QxLibrary` forwards to the real call, and the test fake returns a configured string.

The service reads the reason into a 512-byte buffer after a failed start. If the reason is non-empty, it logs it on its own line and appends it to the alert after "\r". Tests should cover a real port conflict: the full text, truncation to 7 characters in an 8-byte buffer, a null buffer still returning the length, and clearing after a successful retry. A service test should check the log lines and the combined message box text.